The RARP reply builder in the address-broadcast tool takes its token-ring flag and assigned address from global variables and writes the packet into a global buffer. Callers, including the fuzzer and unit tests, have to set and read hidden state. Building a reply should depend only on its inputs and hand back the packet, so it is easy to test and reason about.

Right now main copies commandLine.tokenRing and commandLine.assignedAddress into g_bTokenRing and g_ulAssignedAddr. It calls BuildRarpReply with only the serial number, then prints the address from g_ulAssignedAddr and sends g_RarpReply.bytes. The fuzz target and the unit test do the same global dance. The test even fills the buffer with 0xEE first, to prove that every byte gets written. That coupling is the problem: the result depends on whatever the globals held.

I want BuildRarpReply to take the serial, the token-ring flag and the address, and to return a RarpReplyPacket by value. Then main, the fuzzer and the tests each hold a local packet. The printed address comes straight from commandLine.assignedAddress. The 0xEE prefill goes away, since a freshly returned packet has no stale contents. Probably the globals can then be dropped wherever nothing else reads them, which needs a look. The tests should pin down that the Ethernet and token-ring forms still match byte for byte. The fuzzer's header and byte-20 checks should keep holding.